Recordings are awkward to use in analysis tools. Each blink and heart beat is an annotation that carries its value in the text, such as "Blink strength 50" or "RR 857 ms". Readers therefore create a separate event kind for every distinct value. The raw channel is always stored in counts, with no way to record it in microvolts. Header and annotation text from ports or hosts can be any encoding, so annotations may not be valid UTF-8, and the header handling is loose. I want fixed event words, each value readable at its sample, optional microvolt scaling, UTF-8 annotations and a strictly printable-ASCII header.

Today the recorder writes one second per record: 512 raw samples, then one sample for each 1 Hz signal. Blinks and beats exist only as annotations whose text embeds the number. MNE and similar readers build their event dictionary from annotation text, so every blink strength and every RR interval becomes its own event type. That makes "all blinks" or "all beats" a parsing job instead of a lookup. The value belongs in the signal data and the annotation word should be constant. So I am adding two 512 Hz channels, "MISC Blink" and "MISC RR". Each is zero everywhere except at the event's sample, where it holds the strength or the interval in ms. The annotations become plain "Blink" and "Beat".

I could have kept the value in the annotation and only made the prefix constant. Readers would still split it into many kinds, though, and the number would still need parsing. A 1 Hz channel would lose the sample position. A sparse 512 Hz pulse keeps the exact sample and makes the annotation onset an index into the channel. It costs record size: two extra signals raise the BDF+ header from 4096 to 4608 bytes and each record from 1911 to 4983. The tool test that waits for records on disk has to use those numbers. I am also prefixing labels with EDF+ type words ("EEG Raw", "MISC …") so that readers infer one EEG channel and treat the rest as misc.

For the raw channel, a microvolts-per-count setting makes the physical range the count range times the gain, with dimension "uV". Without it the channel stays in counts with dimension "count". The format test sets a gain of 0.125 for BDF only and checks phys_min, phys_max and the dimension string. That covers both branches in one parameterised test, and the EDF run still proves the unscaled case.

Text is the delicate part. The header code currently passes Latin-1 characters through, lets EDFlib strip their accents, turns anything else into "?" and turns control characters into blanks. Annotations get no validation at all. My plan is to decode UTF-8 strictly and reject stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and cut-short sequences. In annotations each byte that is not part of a character becomes U+FFFD, and control characters become blanks. When the length limit falls inside a multibyte character, that whole character is dropped rather than split. In the header, accented letters fold to ASCII and other characters become "?". A character cut off at the end of a field disappears rather than producing a guessed letter. The sex field is normalised to 'M', 'F' or 'X', so lowercase is accepted and an unknown or missing value gives 'X'.

The new test feeds each tricky case through every sex variant. The cases are a port name ending in two invalid bytes, an annotation ending on a lone lead byte, 63 ASCII bytes plus a two-byte character that crosses the limit, and a truncated three-byte sequence followed by a letter and a control byte. It reads the raw 4608-byte header and requires every byte after the first to be printable. It then parses the patient and recording fields and expects "Tech" and "??!". Finally it checks the annotations with EDFlib.

The test reader needs to return the new 512 Hz channels as integers, separately from the 1 Hz ones. It can tell them apart by comparing each signal's sample count with the record count. The main format test should then pin the exact pulse vectors, 50 at sample 600 and 857 at 1224. The demo-versus-convert test should compare the event channels between the two files and count "Beat" instead of "RR".